When the fuzz harness writes a model back out as a PT3 file and the re-read fails, the failure is buried in the per-field comparison. The harness still queries model info for the failed handle first, and the message mixes the error code with an unrelated field. A refused file should be reported plainly and on its own.

Right now `runXfile` calls `ReadPT3file` on the written file and immediately builds `reread = infoOf(copy)`, even when `copy` is negative. The negative result is only caught inside the loop over `kInfoSize` fields, as `copy < 0 ||` on each comparison. So the info query probably runs against an error code rather than a model, which may crash or mislead before the check is reached. The resulting report, "reads back as %d, info field %d: %d vs %d", also prints field 0's values as if they meant something. The refusal check also depends on the loop running at least once.

I'll test `copy` straight after the read. If it is negative, I print a message that names `ReadPT3file` refusing the file and gives the code, then abort. Only after that do I call `infoOf`. The loop then compares fields only, and its message says which field differs, with the re-read value and then the original. A useful test is a written file the reader rejects: it should abort with the refusal message and never reach the field comparison.